The coder benchmark times the MPEG-1 coding loops only for I pictures. A panning I B B P group is timed for MPEG-2, both interlaced and progressive, but never for MPEG-1. Predicted and bidirectional MPEG-1 pictures therefore have no speed measurement for the scalar and SSE2 kernel sets. I want the MPEG-1 loops timed on such a group too, at the 352 x 288 size typical for MPEG-1, and reported the same way as the MPEG-2 group timings. Then regressions or gains in those paths become visible.

At present `ibbp_group` builds a `sequence_config` with height 576 and the given progressive flag. The width is probably the default 720, going by the header comment. It generates four panning frames with `pan_frames`, makes the plan once with `plan_sequence`, and times only the loops with manual timing. Two wrappers call it, for interlaced and progressive MPEG-2. MPEG-1 has only `mpeg1_i`, the I-picture benchmark. Nothing times MPEG-1 P and B pictures.

The simplest approach is to reuse `ibbp_group` rather than copy it, because the plan, the frame generation and the timing loop are the same. I will add a defaulted `mpeg1` parameter so the existing callers stay unchanged. When it is set, it turns on `c.mpeg1` and overrides the size to 352 x 288. The override comes after `c.height = 576`, so it wins. MPEG-1 has no interlace, so the new wrapper passes `progressive = true`. The frames are then built non-interlaced, because the generator gets `!progressive`. I still need to check that `plan_sequence` and the group coding inside `ibbp_group` respect `c.mpeg1` for B and P pictures and that 352 x 288 is a valid size for them. 288 is a whole number of 16-line macroblock rows, so that should be fine.

The new registration mirrors the MPEG-2 group entries: arguments 0 and 1 for the scalar and SSE2 sets, manual time, milliseconds. The header comment needs a note about the MPEG-1 group at 352 x 288. A quick run of both arguments should show that the group codes without failing and reports a plausible byte count and time.